A quick tap on a key sometimes does nothing. If the key goes down and comes back up before the next key-handling pass runs, the press is lost, so short taps on movement or toggle keys get dropped on fast machines or when frames are slow. Every press should be acted on at least once, however brief it is.

Right now MainLoop::handle writes the key state into controls_.keys directly. It sets the key true on KeyDown and false on KeyUp. applyKeys only looks at that array when it runs once per pass. A press and release that both come in between two passes leave the key false, and the press is never seen. The fix I want keeps a release from wiping out a press that no pass has read yet. I'll add pressKey and releaseKey so the input side stops touching the array, and have both event cases in handle call them. I'm not counting presses or queueing events, because applyKeys works on held state and one visible pass is enough.

pressKey sets the key, marks it unseen, and clears any pending release. releaseKey clears the key right away if a pass has already seen it. If the press is still unseen, it only marks the release as pending. At the end of applyKeys I clear every unseen flag and apply the pending releases. Controls needs the two new per-key arrays, sized like keys. A press, release and press again before a pass must leave the key held. Tests should check three things. A tap between passes fires exactly once. The key reads false after that pass. A normal release of a key that is already held takes effect at once.